The DEF import syntax test defines its own helpers for reading a whole file into a string and for counting occurrences of a substring. These duplicate what the shared test support code offers. The test should use the shared helpers so the suites don't drift apart and the file stays smaller.

Today this test file has a file-local ReadWhole, which opens a path in binary mode and streams the buffer into a string. It also has a local CountOf, which counts matches of a substring and advances one character past each hit, so overlapping matches count too. Because of ReadWhole the file includes <fstream>. The test already pulls CapturedImport and WriteText from test_support. I plan to import ReadText and CountOf from the same namespace and drop the local copies. The one caller of ReadWhole, the complete-syntax test that feeds the DEF text to WithoutOptionLines, will call ReadText. Remaining CountOf calls will resolve to the shared one. After that <fstream> is no longer needed. <sstream> stays, because other code in the file may still use it.

The edge case I need to check is behaviour parity. The shared ReadText probably reads in binary mode too, but I need to confirm it. A text-mode read could change line endings and so shift the counts the assertions compare. The shared CountOf also needs to count overlapping matches the same way. If both match, the existing assertions pin the behaviour and no new test is needed.